The Options dialog offers no way to edit the standard and negative utility vectors. Users need to change these from within Options through a proper editor, and any edits made there have to come back into the options being set.

In the main window constructor, TKAVO builds the Options dialog right after the folder chooser, passing it the screen size. The dialog probably cannot depend on the utility editor itself. So I give the Options dialog a hook: a callable that takes the standard and negative TUtilityVectors by reference and returns whether the user accepted. The window supplies that callable. I create one editor dialog, owned by Options, and the lambda captures its pointer and forwards to its Edit method. Because the editor is a child of Options, it lives exactly as long as Options, so the captured pointer cannot dangle.

The editor is built once, not on each call, so its state and geometry carry over between uses. Options will need the setter and the callable member, and the button in Options has to handle the case where no editor was set. A test should check that accepting writes both vectors back and that cancelling leaves them unchanged.